Running the project's clang-format configuration over the sources still produces changes, so the tree is not in a formatted state. Any formatting check fails, and every unrelated edit drags in whitespace churn. Two spots in particular are affected: the long lambda in the menu-building code of the main window, and several wrapped calls in the message-box code. The hand-aligned nested menu table must keep its layout, because it reads like a menu outline and would turn unreadable if reflowed. The goal is a codebase that formats cleanly with no change in behaviour.

The fill lambda in Tfrm_Logic::createMenus is written with its parameter list aligned under the opening bracket and its body indented to match. That is not what clang-format produces at the current column limit. The formatter wants the lambda moved to the line after the `=` and its body indented one level deeper. In the message-box code the expressions are wrapped differently from what the formatter chooses. One ternary passed to setIcon now fits on a single line. The formatMessage call should break after the `=`, and the setEscapeButton call after the opening parenthesis. None of this changes semantics. The recursion through fill, the separator handling for items with no name, the submenu registration in m_actions and the shortcut and checkable setup all stay as they are.

The real decision concerns menuTree(). Its static vector of Item entries is laid out by hand, with each nesting level indented and the child lists closed inline, so it mirrors the menu hierarchy. If I let clang-format loose on it, it would repack the braced initializers into a dense, hard-to-scan block. I could reshape the table into some form the formatter leaves alone, or tweak the global config, but either would affect far more than this one spot. The narrower choice is to wrap just that declaration in clang-format off/on markers. I put the markers outside the declaration, so the `return tree;` line and the `using K` alias are still formatted normally.

No behaviour changes, so there is nothing functional to test. The useful check is that running clang-format over the files yields no diff. The menus should still build with the same object names and shortcuts. Other files probably need the same pass, which is worth a look.